The ranking dialogs (world top ten writer and reader), the statistics window and the chat window all fetch their localized captions through a long-named word lookup call. Several of these statements run past the project's line width, and the formatting has drifted: some wraps fall in odd places and neighbouring statements are laid out differently. I want these windows to use one short, shared way of fetching localized text, with the affected statements re-wrapped to fit the line limit. Every caption, tooltip and status message must stay exactly as it is in every language.

In the top ten writer, every visible string is built by calling WordText with a WordId and the language from ValidLanguage(settings.languageIndex). That covers the window title passed to FrameRankingWindow, the "your score" label, the Send, Passport and Close buttons, the nick line in RefreshPassport, and the two outcomes in the Send callback: the YourPlace text with the place number, or CantWriteResult in red. The top ten reader, the statistics window and the chat window follow the same pattern. The behaviour is fine. The problem is the amount of text: the FrameRankingWindow call carries the title lookup, a caption resource name, a font height, settings, dress, a size and a header height, and with the long lookup name its first line is too wide. The wrapping also breaks at different arguments from one window to the next.

I am switching all of these call sites to a short lookup, W(WordId, LanguageIndex), which should return the same QString that WordText returns for the same arguments. I considered two other fixes. One is to keep WordText and just re-wrap every statement, but that leaves the long name in dozens of places and the lines stay crowded. The other is a per-window lambda capturing lang, but lang is only a local in the constructors. Methods like RefreshPassport, Show and Choose rebuild it from settings_.languageIndex, so a captured helper would not reach them without extra members. A single free function keeps every call site explicit about its language and needs nothing new per window.

With the shorter name, I re-wrap the affected statements. In each FrameRankingWindow call the line break moves to before dress, so the first line fits. The reader's Close button and the statistics ILikeThisGame button are reflowed to match. The chat window currently includes ui/paint_helpers.h; it switches to ui/screen_text.h, which is probably where the short lookup lives. I still need to check that nothing else it uses came only through paint_helpers.h, since PaintPurpleWindow and DressHeader have to stay visible. Every other file that calls WordText needs to move over in the same pass. Whether WordText remains as the underlying function or goes away depends on what else depends on it, and that needs a look.

A few call sites need care. In the reader's paintEvent, a conditional picks the WordId between NoConnect and PleaseWait inside the call; that works unchanged because the argument is still a WordId. In the reader, the title lookup indexes kTableTitles with static_cast<std::size_t>(table) - 1 while the radio buttons use i directly; I keep both indexings exactly as they are. The statistics SinceText still replaces "5.2" with "5.6" on the returned string, so the helper has to return a modifiable QString by value, just as the current call does.

Nothing should change at runtime, so a test should pin that down: for every WordId and every valid language, the new helper returns the same string as the current lookup. A light widget test on the top ten writer should also check that the Send, Passport and Close captions and the window title match the expected words for a given languageIndex. Finally, a full build confirms that each file now includes the header that declares the helper.